Carving is slower than it needs to be on multi-core machines. For every carved image the tool computes hashes, runs a structure check and writes a CSV or DFXML record. All of this happens on the same thread that reads the input and writes the carved files, so reading and writing stall while hashing catches up. I want the hashing and record output to overlap with carving. The records on standard output must keep the same content and the same order. The out-of-memory hash failure must still be reported per input. Builds whose C++ library has no thread support must keep working.

Today `run` keeps one `Image` struct holding an `ImageRecord`, an `ImageTrace` and a `StructureCheck`. The three callbacks given to `png_extract_stream` drive it directly. The start callback sets `record.output` and starts the trace and check. The byte callback feeds both. The end callback closes them, folds the hash result into a local `hashed`, and `fputs` the CSV row or DFXML fileobject. All of that runs on the thread that is also reading the input and writing carved files, so the work is strictly serial. Hashing every byte is probably the biggest cost after I/O.

I'll move the per-image work behind a small handoff that copies events to a second thread and replays them there, in order, against a sink. `Image` becomes that sink: a class implementing `start(input, output, offset)`, `push`, and `end(run_length, iend, check)`. It owns the record, trace and check, and writes the record itself at `end`. Because the sink sees every event in carve order and is the only writer of records, stdout ordering is preserved with no extra sequencing.

I did consider handing whole images over instead of a stream of events. Images can be arbitrarily large, and the handoff would then need to buffer each one completely. Batched events with a cap on bytes in flight keep memory bounded: the carver waits when the cap is reached. I also considered running the structure check on the worker unconditionally. But with `-n` (dry run) the carving thread writes nothing and has spare time. So the check runs where there is slack: on the carving thread when `dry_run`, its result string passed through `end`, and otherwise inside `Image`. The `checks` constructor flag selects which. The `check` argument must therefore be a string that outlives the event, such as "ok" or "cut"; `StructureCheck::end` probably returns such literals, which I should confirm.

The per-input hash failure report needs care. `hashed` can no longer be a local updated synchronously. `Image` accumulates it in `hashed_`, and after each input I call `handoff.drain()` so every record of that input is written. `take_hashed()` then reads and resets the flag via `std::exchange`. Without the drain, a failure could be blamed on the wrong input. The drain also means an input's records are all on stdout before its errors go to stderr.

`image.record.input` and `image.record.output` were read from the carving thread, including in the "could not create/write" message. That now races with the worker. So I keep a local `output` string set in the start callback and use it in the message, and pass `path` and `output` through `start`. The `Handoff` destructor drains before joining, so nothing is lost at exit. For libstdc++ without gthreads, the sink is called inline; that builds from the same code with no behaviour change.

The handoff test should pin down that every event arrives in order and on a single thread. It should cover images with zero bytes, many small images per batch, pushes larger than a batch, and images larger than the in-flight cap. It should check that `drain()` returns only once everything has been told. It should also check that events left undrained are still delivered by the destructor. Existing end-to-end output tests should keep passing unchanged, including with `-n` and with CSV output.